When a font map reads UTF-8, its lookup tables for characters below U+0800 serve the decoders poorly in two cases. When every entry has at most one code, the plain decoder still goes through packed entries and has to tell ASCII codes from two-byte leads for each character. The vector decoder also has no idea which pair of lead bytes a text mostly uses before it starts. The map should keep both pieces of knowledge current on every update and marker change, so decoding common texts gets faster.

Today UpdateTwoByte keeps only markedTwoByte_ (the single code or the drop marker) and packedTwoByte_ for the 0x800 characters. With no marker change it refreshes one character and returns early. With a marker change it rebuilds everything. The plain decoder wants a table it can index directly by the first two bytes of a sequence, without branching on ASCII versus lead: a uint16 whose low byte is the code and high byte is 1, or 0 when there is no single code. I index it by b | (n & 0x3F) << 8. An ASCII character c therefore has to be copied into all 64 slots for the following byte, so its entry holds whatever comes next. A two-byte character sits at lead 0xC0 | c >> 6, which for c from 0x80 upward covers C2..DF, with the low six bits of c placed above it.

The vector decoder should load the lead pair with the most single-code characters first. I keep a count per pair, indexed by c >> 7, and adjust it incrementally: add one if the character now has a single code, subtract one if its old marked value was not the drop marker. For that to hold on a full rebuild, I zero the counts and fill markedTwoByte_ with the drop marker before looping. Otherwise the subtraction would read stale values, or values written under the old marker. Pair 0 (C0/C1) never gets counted, because only characters at 0x80 and above are counted. After either path I take max_element, which breaks ties toward the lowest pair. So the early return has to go. Clear must also reset the new tables and the busiest pair.

Tests should check three things. An ASCII entry must read the same for every following byte. Counts must go up and down correctly as single-code entries come and go. After a marker change, or Clear, the busiest pair and the table must match a fresh computation.